When markers are saved or trimming coordinates are exported, nothing tells the user that it worked or where the file went. The only feedback is a warning box, and it appears only on failure. A successful save should briefly say in the status bar what was written and the full path, with no dialog to dismiss. That lets users confirm the write and find the file again. The message should match how the other saves in the window report success.

At the moment, OnMarkerSave passes stream->MarkerFilePath() straight into SaveMarkers. On success it records m_savedTrimming and calls MarkersSaved, so the undo history knows which step is clean. ExportCoordinates only acts when the export fails: it shows the problem text or kIdsCsvFailed. In both cases a successful write is silent, so the user never sees the path, which is derived rather than typed in for markers. The host interface is gaining ShowSavedStatus, which is meant for a non-modal status-bar note. The kinematics, calibration and movie saves are also starting to use it, so these two commands should follow that pattern and not pop up an information box.

For the marker save I first take the path into a local so the same string goes to SaveMarkers and to the message. Then, only when saved is true, I call ShowSavedStatus after MarkersSaved. The export gets an else branch that does the same. The paths are std::string in the local 8-bit encoding, so I convert them with QFile::decodeName, the same way the kinematics code does. Non-ASCII directories then display correctly. A small helper in an anonymous namespace keeps this conversion in one place. The text goes through QCoreApplication::translate with the "CTrimmingCommands" context, because this class may not be a QObject with tr().

Failures must still show only the warning box and no status message. Every implementer of the host interface, including any test doubles, needs the new override. Tests should check that after a successful marker save or coordinate export, the status bar's currentMessage contains the decoded path. They should also check that a failed write leaves the status message unchanged.